Sprite drawing through the GL device is slow on software and low-end drivers. Each indexed draw re-applies the full pass state, even when consecutive draws use the same program. It always sends a per-vertex colour array, even when every vertex has the same colour. It also leaves the driver to work out which vertices the indices touch. Draws should cost less in these common cases, and the output should look the same.

Today `drawPrimitives` enables the colour array for every draw, calls `BeginPass` for every pass of every draw, and issues `glDrawElements` with no vertex range. Three fixes follow. First, I compare each vertex's four colour floats with vertex 0's. If they all match, I disable `GL_COLOR_ARRAY` and set the colour with `glColor4f`, so a software rasteriser can skip per-pixel colour interpolation. Second, I switch to `glDrawRangeElements` with range 0 to vertexCount − 1.

Both of those need a vertex count, and the current `DrawIndexed` signatures do not carry one. So both overloads and `drawPrimitives` gain a `vertexCount` parameter. Callers must pass it: the sprite batcher's `drawRun` passes count × 4, with count × 6 indices.

Third, I add a `currentPass_` member and skip `BeginPass` when the pass equals it. 0 means unknown. I reset it in `InitRenderState` and `Clear` so the first draw after either applies state fully. Any other path that changes GL state outside passes probably needs the same reset; that still needs a look. `EndPass` still runs after every pass, so I must check that it does not undo state that a skipped `BeginPass` would restore.

Tests should check that a single-colour batch and a gradient batch render identically to before. They should also check that switching programs between draws still applies the new state.